When `rgbchan align` or `rgbchan channels` is given an output name (or a `--preview` name) whose extension no format claims, for example `out.xyz`, it writes a JPEG under that name and reports success. `convert` already refuses such names. The saving commands should all behave alike. They should refuse the name with a usage error that lists the writable extensions, and do it before any work, so nothing gets written.

Right now only `convert` checks the target. It treats the target as having an extension when `IEExtractFileExt` on the filename is non-empty. If no format claims that extension, it prints "no format has the extension of …; writable extensions: …" and exits with status 2. The list of extensions comes from a `WritableExtensions` helper that is local to the convert file. `align` and `channels` never check the name, so an unknown extension probably ends up with the default format chosen somewhere during saving. I'm moving `WritableExtensions` into the shared cli helpers and adding a check there. The check returns an empty string when the file has no extension or `SaveTypeFromExtension` recognises it, and the full message otherwise. Convert then calls `cli::WritableExtensions`.

The check has to run before loading. `align` checks `outFile`. `channels` checks both the OUT file and the preview file, since a bad preview name must not let OUT be written first. Convert keeps its own check, which is based on its `target` lookup. The test should run `align`, `channels`, and `channels … --preview out.xyz`. For each it should expect status 2 and the message, and confirm that neither out.xyz nor ok.png exists afterwards.